The score server takes a player's claimed score at face value. Anyone who can build an upload can post any number, and the table cannot tell a real game from a made-up one. I want the server to take a recording of the game along with the score, replay it, and mark the scores it could confirm. The operator should be able to tune how much replaying the server does, how often one address may send recordings, and where the game data lives. There should also be a way to show only confirmed scores. Without a replayer installed, recordings should simply be refused.

The command-line front end today parses a fixed set of numeric and string options into Config, fills in some defaults such as the screenshot, and then either removes scores or runs the service. Nothing in it knows about recordings. The service side is gaining a replay path: Config has fields for a verifier program, a game directory, a replay worker count, a per-address replay rate and a require-verified switch, and the table page now shows a verified mark with a download link. The front end has to expose those fields, or the feature stays off for every operator.

The numeric ones fit the existing NumberOption table. I'll give --replay-workers the range 1 to 64 and --replays-per-minute 1 to 1000000, matching the defaults of 2 and 30 in Config. --verifier and --game-dir are plain strings and go in the string table next to --trusted-proxy. --require-verified takes no value, so it has to be checked before the code that expects a following argument. Otherwise "i + 1 >= argc" would reject it as missing a value. Other settings, such as the queue length, the recording size, the frame cap and CPU seconds, stay fixed in Config for now. I don't want a flag for every knob.

The default verifier is the subtle part. An empty verifier means recordings are refused, and that is the right outcome when no replayer is installed. But most installs will put grimvale-verify beside the server binary, so I read /proc/self/exe with the error_code overloads and look in the parent directory. I take the path only if the read succeeds and the file exists. Failures must not throw or abort startup. They should just leave the field empty. This happens after parsing and only when the field is still empty, so an explicit --verifier always wins.

The usage text must describe the new options, including the fact that recordings are refused when no verifier is found. A test should pin down three things: --require-verified is accepted as the last argument, out-of-range worker counts are rejected, and an explicit --verifier is not overwritten by the lookup beside the binary.